When many items are waiting in a CQueue and takes and puts alternate, the queue moves all waiting items to the front almost every put, because it compacts as soon as a slot or two is free at the front. Long queues should compact rarely, so puts stay cheap on average.

Right now, when Put finds the end of the buffer full but the front has free slots, the queue compacts: it moves the waiting items down to index zero instead of growing. That is fine for a short queue. With about 20,000 waiting items and steady take/put turns, though, each take frees only one slot. Compaction then copies every item to gain one or two slots, so the cost of each put grows with the queue length. I want compaction only when the free space at the front is a large share of the waiting items, probably half. If less is free, the queue should grow instead. Each compaction then buys about as many cheap puts as it cost to copy.

The existing test that compacts when the front is free still has to pass, so a queue that is mostly free at the front must still compact rather than grow. I also need to check the growth path and make sure capacity doesn't climb without bound under this pattern. The new test fills 20,000 items and then alternates take and put 200,000 times. It checks FIFO order and counts compactions by watching Head() return to zero. It should pin the count below 40, since free-slot compaction would give about 100,000. It should also pin it above zero, so the queue still compacts and doesn't just grow.